Starting the program a second time for a configuration whose panel already runs goes on to open the log, the store and the rest before anything notices the running panel. What is wanted is for such a start to bring the running panel to the front and end at once, before it touches anything.

Today Panel owns its Instance through a unique_ptr and builds it itself in the constructor with make_unique from the node. That is late. By then main has already built the diagnostics log, the services and the main window. A duplicate start only finds out about the other panel after it has opened files that the running panel is using. The fix is for main to claim the configuration's socket right after the platform exists. If the claim shows that a panel already runs, the start returns 0 and ends there. Otherwise the claimed Instance has to stay alive and become the panel's listener, so that the socket is not claimed a second time.

So PanelOptions gets an optional shared_ptr<Instance>, defaulting to null, and instance_ becomes a shared_ptr. The ownership is shared because main keeps its own handle while the panel holds one too. When the option is null, as it probably is in tests and other callers, the panel still makes its own Instance, so those callers keep their present behaviour. A test should check that a supplied instance is the one whose raiseRequested shows the panel, and that leaving the option empty still produces a working listener.